The type that describes a job's serial numbering is called SerialSpec, and its parameters are called spec. The name suggests a format specification. What the type really holds is a whole numbering plan: where the number goes, how wide it is, its format, the first and last numbers, and whether a failed run's number is reused. Rename it throughout so the code says what it means.

Today the header declares a struct SerialSpec with address, length, format and more fields, plus a lastNumber() method. Three functions take it as a parameter named spec: checkSerialSpec, encodeSerial and numberedImage. The name undersells the struct. It carries the range (first, last), the reuseOnFailure policy used when a number is taken from the records database, and the placement in flash. "Spec" reads like a format description only. I am renaming the struct to SerialNumbering and the parameter to numbering. checkSerialSpec becomes checkSerialNumbering so the check's name follows the type, and the comment on encodeSerial that points to it has to follow as well. encodeSerial and numberedImage keep their names, since they describe actions, not the type.

This is purely a rename, and no behaviour should move. The validation messages in the implementation still speak of SERIAL_LENGTH, SERIAL_FIRST and SERIAL_LAST, because those are user-facing keys. Everything that spells the old name has to change with it: the implementation file, the forward declaration and takeSerial in RecordKeeping, the serial-taking code's take/usedUp/reusedNumber, and the tests. A grep for SerialSpec and checkSerialSpec should come back empty afterwards. The existing encoding and cost tests, once renamed, should pass unchanged.